In auto mode, robots can get stuck for good. One that grazes a wall corner outside its sensors' view stops moving while its steering settles. One inside a freshly drawn wall never gets out. Stuck robots should free themselves, slide along walls, and report when truly boxed in, logging once rather than every tick.

Right now update() adds dx, dy to the position only when the rays report nothing blocked, and otherwise throws the whole step away. A robot whose probe cancels every step, for example against a corner 78 degrees off its heading, keeps zero turn forever because auto mode never sees a threat. A robot with a wall drawn over it has nowhere it can step. I'll route the step through a take_step helper. Inside a wall, it walks the robot out at full speed to a point from world->way_out and keeps going until the body is clear. A step blocked by world->step_blocked keeps only the part along the wall, with at most two passes, so a corner leaves nothing. After a second of steps cut below a quarter of what was wanted, probe_held is set. robot_auto_mode reads that as a front hit once and then clears it. This is better than simply adding turn, because it reuses the existing brake-and-swerve logic.

The header also needs held tracking. In auto mode, a robot that has not moved 0.1 is held, world->note_held gets fed, and one log line goes out at 5 s. The constructor must seed held_x, held_y and held_since. Tests should pin two things. First, the corner-grazing pose gets more than 0.3 away. Second, a robot in a closed room is reported as held, held_max_s comes to about 12, and exactly one log line is written while a free robot logs nothing.